The H3 word conversion now lives with the calibration/X-FLASH code, which pulls in that code's dependencies. I want H3FromReal and H3ToReal usable without it, for example to test them alone. Existing callers that include the calibration header must keep compiling with no change to the conversion's behaviour.

Today this calibration header declares H3FromReal and H3ToReal, and their bodies sit in the calibration source next to the calibration array and GetCalibHeaderValues. That source includes the UI and scope headers, so anything wanting just the word conversion probably ends up tied to that machinery. The conversion is pure arithmetic. It truncates value×1024 toward zero and keeps the low 16 bits through an exact fmod, folding negatives into range, so 64 gives 0 and -0.5 gives 65024. It returns 0 for non-finite input. The reverse divides the unsigned word by 1024.

I'll move both declarations into a standalone header, calib/header_words.h, with the definitions next to it. I'll include that header here so current callers keep working. I'll leave a one-line pointer comment in place of the old declaration. The alternative of keeping the declaration here and only splitting the source would leave the dependency in place. Tests should pin the documented cases: 64 gives 0, -0.5 gives 65024, a non-finite input gives 0, and H3ToReal(word) equals word/1024. The build setup needs checking so the new source gets compiled.